The end-to-end fixture's monitor startup always passes an empty listener, so a test cannot observe the monitor's callbacks while the monitor runs on the Cyclone transport. Tests such as a new charts test with the demo domain need to supply their own listener. Existing callers must keep working unchanged.

Today start_monitor in the Cyclone test fixture takes only the Cyclone XML, defaulting to the loopback one. It sets up the config and logger, then builds a local orrery_monitor_listener that is value-initialised to empty and hands its address to orrery_monitor_init. No test can hook into the monitor's events. A charts test wants to drive the window from the monitor's notifications, so I let the caller pass the listener. The other route would be a setter or a member on the fixture, but a second parameter that defaults to {} keeps every current call site as it is. I drop the local variable and pass the address of the caller's listener instead.

One edge case: orrery_monitor_init gets a pointer to what is probably a temporary when the default is used. I still need to check whether the monitor copies the listener or keeps the pointer. The header needs orrery_monitor.h so the type is complete in the declaration. A test should check that existing tests still start the monitor with the default, and that a supplied listener's callbacks fire.